The test that checks a solid image's merged colour also checks that the caller's graphics context is left alone. Its blue one-pixel fixture makes it depend on the helper's channel order. It should check only an exact one-pixel copy and context preservation.

Right now the test pushes a 4×4 image context, records the caller's context and `zovo::imageContextDepth()`, and asks `colourOf` for "mergedColor" on a 1×1 image filled with {0, 0, 255, 255}, expecting (0, 0, 1). Afterwards it checks that the depth and current context are unchanged and that alpha at byte 3 of the caller's bitmap is still 0. The blue fixture means the colour assertion only holds if `filled` and mergedColor agree on where red and blue sit in the pixel bytes. A byte-order mismatch would make this test fail for reasons unrelated to what its name says it verifies.

I want to use an opaque white pixel, {255, 255, 255, 255}, and expect (1, 1, 1). White reads the same under any channel order, so the assertion still proves a single pixel copies exactly while staying independent of layout. I'm not adding channel-order logic to this test; if that behaviour matters, it probably belongs in a dedicated test, and I still need to confirm whether one exists. The context-depth, current-context and untouched-alpha checks stay as they are.